The sandbox can already simulate several SEFAZ failures: no response, HTTP errors, delays and receipts stuck "in processing". It cannot simulate two other cases. In one, a batch is lost before the server ever reads or records it. In the other, a receipt or access-key query is processed but its reply never arrives. Users need `--falha-lote-perdido N` and `--falha-consulta-sem-resposta N` on `iniciar` so the client's recovery from these losses can be tested.

The help text for the start command in `Comandos()` describes the failure options. The accepted-option list next to it names `falha-sem-resposta`, `falha-erro-http`, `falha-atraso`, `falha-atraso-lotes` and `falha-em-processamento`. Neither covers a batch lost before the SEFAZ records it, or a query answered without the reply reaching the client. These two cases matter because they cannot be told apart on the client side. The client has to decide whether to resend or to query by key. I document both options in the same style, with a count N that applies to the first N occurrences. I also add both names to the accepted list so the argument parser does not reject them.

The counters in `FalhasSandbox` (`LoteNaoRecebido`, `ConsultaSemResposta`) decrement under the mutex and stop once they reach zero. What remains is parsing the options into the configuration and hooking the checks into the server. For a lost batch, the connection must be closed before the batch is read. For a query, it must be closed after processing but before the reply. Tests should check that a lost batch leaves no record in the state, and that a consultation without a reply still processes normally. Both effects should stop after exactly N occurrences.